The editor always writes and names ID3v2.4.0 tags. Some players read 2.3 more reliably, so the written ID3v2 version should be a preference, and 2.3.0 should be the default. The buttons and the kind label need to name whichever version is actually being written.

Right now the window's captions are fixed at ID3v2.4.0. SpeedButton7 reads "&Modify ID3v2.4.0-tags", and once the mode is switched Label1 reads "ID3v2.4.0". I'm adding a preference for the version new tags get, with 2.3 as the default. The captions should then follow that setting rather than stay as fixed text. I'll do this by swapping the other version string for the written one in the current SpeedButton7 and Label1 texts, and refitting the label when it changes. That way both caption spellings, "ID3v2.x.0-tags" and "id3v2.x.0 tags", keep their own wording, and I don't have to maintain a second set of strings.

With the default now 2.3, every test that expects the startup captions has to change. In this window start test, SpeedButton7 should read "&Modify ID3v2.3.0-tags", while the ID3v1.1 label and the Copy button stay as they are. The tests for mode switching and for cancelling a mode switch need the matching 2.3.0 texts too. A preferences test should check that picking 2.4 makes the button say 2.4.0 right away.